The code that joins two lengths, where either may run to its file's end, is written out by hand in several places: the parser's running total of runs, the split of runs at a track's start, and the padding of audio tracks to whole sectors. The copies can drift apart. Along with that, index01_offset is declared and defined but looks unused, and a few lines are badly wrapped. The wanted outcome is one shared rule for joining such lengths, the dead helper gone, and the same behaviour as today.

Today, check_pieces sums an audio track's piece lengths with an inline conditional. If the running total or the piece's length is to_file_end, the total becomes to_file_end; otherwise the two are added. Then it pads the track with a no_file piece when the total is finite and not a multiple of sector_size. add_run and finish_track in the parser spell out the same conditional. I am moving it into a constexpr joined_length in the header, beside to_file_end, and calling it from all three places. A plain helper in the header fits better than a local lambda in each file: the rule belongs with the sentinel it handles, and constexpr costs nothing.

The edge cases stay as they are. Once the total reaches to_file_end it stays there, and no padding is added. A finite total is padded only when the modulo is non-zero. Plain addition of two finite lengths could in theory reach the sentinel value, but the old code did the same, so nothing changes there. index01_offset looks unused, so I am dropping it and its declaration, and trimming the index01_file comment to match. That still needs a grep across the project to make sure no caller remains. Rewrapping the runs_out check and the entry_error signature is only formatting.

A test should pin joined_length itself: finite plus finite, and each side being to_file_end. It should also check that an audio track whose finite length is not a multiple of its sector size still gets one silent piece of the right length, and that a track with a to_file_end piece gets none.